The tab bar source does not follow the project's formatting style. It has over-long lines, one-line function bodies, if/else pairs squeezed onto single lines, and switch cases with the statement and `break` on the same line as the label. The same problems show up in the tree list, appearance and system-colour code. That makes diffs noisy and the code harder to read in narrow editors and side-by-side review. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later edits produce clean, focused diffs.

The tab bar file works, but its layout comes from a different, wider style than the rest of the project wants. Several lines run past the width the other code keeps to. The `kPlainOptionFlags` initializer, the `ClearReferencesTo` pointer list, the `kEventTab` branch in `FindTabItem`, the pixel fetch in `OrientTabImage`, the fallback-neighbour line in `DeleteTabItem` and the colour assignments in `SetTabColor` all do this. Short accessors such as `NewTabId` and `GetTabBarDefaults` are written as one-liners. The `setFlag` lambda and the per-tab loop in `SetTabBarOption` put `if (on) ...; else ...;` on consecutive single lines. `SetTabBarDefault` packs each case label, assignment and `break` onto one line.

I treat this as a pure reformat. The cause is style drift, not a bug. A formatter pass is the right tool, not hand edits, because the same patterns appear in the tree list code (`NoteRowsMoved`, `ValidRow`, `ValidColor`, `CreateTreeList`), the appearance helpers (`RowColor`, `GetButtonFaceColor`, `ApplyTabBarColors`) and the `FallbackColor` / `NativeKind` switches. Reformatting by hand would leave small inconsistencies across those files. I could have reformatted only the tab bar file, but that leaves the neighbouring files in the old style and the next person to touch them gets a mixed diff. So the related files change together.

The formatter should produce a consistent set of outcomes. Function bodies always open a block on their own lines. Unbraced if/else keeps the `if` and `else` statements on separate indented lines. Case labels get their bodies and `break` on the following lines. Long expressions break after `=` or at a ternary, or wrap the argument list. Lambdas passed as the last argument, like the one given to `tk::BindWidgetEvent` in `CreateTabBar`, keep the call head on one line and put the lambda body in its own block. A continuation that already exists, as in `StyleOutline`, gets re-aligned under the opening parenthesis.

The main risk in a reformat is changing meaning by accident, so I check the spots where layout and semantics touch. The unbraced `if`/`else` pairs must still bind the same way; each `else` stays paired with its own `if`, and no statement moves inside or outside a condition. In `SetTabBarDefault` every case still ends in `break`, so no fall-through appears. The `default` case still only breaks. The three single-statement `if` bodies in `SetTabColor` and `FindTabItem` stay single statements under their conditions once wrapped. Operator order in the flag mask and the ternaries is untouched, because only whitespace and line breaks move.

Nothing else in the code needs to change. No identifiers, signatures or values change, so callers in other files are unaffected. If the project keeps a formatter configuration, it probably needs a look to confirm it encodes these rules. That includes the narrower column limit, no short functions or if-statements on a single line, and no short case labels on a single line. Otherwise the next run would undo this.

For verification, the build should produce the same behaviour as before. Whatever tests exist for tab bar option handling, defaults and colour lookups should pass unchanged. Their value here is confirming that nothing shifted semantically. The most useful check to pin the outcome down is a formatting check in the build or CI that runs the formatter in dry-run mode over these files and fails on any difference, so the style cannot drift back.